The document check window is only a plain dialog, and the main dialog fills its list itself and reaches into it. It should become its own window class that owns its contents, so that the check list keeps itself current instead of needing outside code to maintain it.

Right now the main dialog holds checkWindow_ as a bare QDialog pointer. It also has a private fillCheckList() that populates that window from outside, which ties the owner to the check window's widget layout. showCheck() probably builds or raises the window and then calls fillCheckList(). I want the check window to be a proper class, frmCheck, that fills and refreshes its own list. So the member becomes a frmCheck pointer, a forward declaration in the harunire namespace is enough for the header, and fillCheckList() leaves this class.

I prefer this to keeping fillCheckList() with a cast, because the list logic belongs with the widgets that show it. In the source file, showCheck() needs to construct the frmCheck and include its header. Every caller of fillCheckList() also needs a look. A test should open the check window more than once and confirm its list matches the current documents each time, and that tickedDocuments() and the envelope storing still behave the same.